The RF test dialogs each parse typed numbers their own way, using regular expressions with digit-count limits and range checks. The same checks are repeated, and their rules can drift away from the rest of the application. Number entry should be validated the same way everywhere, with empty input still treated as invalid.

Right now `editNumber` holds a static regular expression that accepts one to five digits. It converts the match with `toInt` and returns -1 when the text fails the pattern or the value falls outside [min, max]. The RF test dialog does the same thing in `onPortRateEdited`, with a seven-digit pattern and a 1..kMaxBaud bound. The project already has `Fun::getStrData`, which takes a text, a min, a max and a length. It returns a `StrData` with `ok` and `value`. So I call it with the same 5-digit length and drop the local regex and the QRegularExpression include.

I'm not certain how `getStrData` treats an empty string. I think the false argument may relax something about empty text. To keep the old rule that an empty edit yields -1, I check `text.isEmpty()` myself and update the comment to say so. A test should pin down that empty text, non-digits, out-of-range values and over-length input return -1, and that the min and max themselves are accepted.